The form-filling code passes horizontal alignment to the cell-fitting helpers as a bare integer, where 0 means centred and 1 means left-aligned. Every call also carries two trailing zeros for vertical alignment and overflow handling that nobody reading it can decode. This makes the cell code hard to review: a wrong digit compiles silently and puts text in the wrong place on the printed form. Alignment and the other fitting options should be stated by name at each call site, and callers should not have to spell out the options they leave at their usual values.

Right now `fitCell` and `fitFamilyCell` take `int hAlign` and pass it straight into `fitTextInArea` or `fitTextInAreaInTwoPointSteps`, always followed by `0, 0`. The call sites use two values. 0 is for centred cells: birth date, work start date, professional title, specialities, the indented small cells, the party cells and the family cells. 1 is for left-aligned free text: the position rows, rewards and punishments, appraisal and reason for appointment. In `fillEducationRow` the value is chosen with `schoolColumn ? 1 : 0`. Nothing in the types links 1 to "left", so the meaning exists only in the reader's memory.

The fitting layer in layout/CellFitting.h already exposes `HorizontalAlignment`, `VerticalAlignment` and `OverflowMode` as scoped enums. The test helper passes its ints straight through, and `drawLinesInArea` is called with `0, 1`. The form code is one of the parts still speaking raw integers. I'll change the `hAlign` parameter of `fitCell` and `fitFamilyCell` to `HorizontalAlignment`, and replace 0 with `HorizontalAlignment::Centre` and 1 with `HorizontalAlignment::Left` throughout. The trailing `0, 0` arguments go away so the fitting functions' defaults apply. I'm relying on those defaults being the enumerators that correspond to 0, which I still need to confirm in CellFitting.h. If they differ, the output changes.

I could add named int constants, or keep an `int` overload that converts. Both keep the weakness I want to remove, because any integer would still be accepted and a mix-up would still compile. A scoped enum in the signature means a call with 1 no longer compiles, which is the point. It also lets the compiler find every call site I miss.

In the header I'd rather not pull CellFitting.h into FormPages' public include just for a parameter type. A forward declaration `enum class HorizontalAlignment;` is enough. It works because a scoped enum has a fixed underlying type of int by default, so it can be declared opaquely as long as the real definition doesn't name a different underlying type. I need to check that. The .cpp files already include the fitting header, so the enumerators are visible where they are used. While touching the header comment I'll point readers to model/FieldLabels.h for the cell labels.

Other code needs the same treatment. The page-two fill functions and the family cells, including the two-over-two political-status split, pass the same 0/1 codes through `fitCell`/`fitFamilyCell` and will fail to compile until they switch. The benchmark's `fit` wrapper defaults `hAlign` to 0 and passes 1 for the left-aligned cells. It should default to `HorizontalAlignment::Centre` and its direct `fitTextInAreaInTwoPointSteps` calls should name `Left`. The unit-test `fit` helper still takes ints for parameterised cases, so it needs explicit conversions into all three enums. `drawLinesInArea` calls likewise need named values and an `OverflowMode(mode)` cast.

This should not change the output at all. The existing rendering tests and the recorded output of the benchmark's `fillRecord` are the check: the same texts at the same positions and font sizes before and after. A test worth keeping would fill one centred cell and one left-aligned cell, such as a position row, and pin their x coordinates. That would catch a swapped enumerator or a default that doesn't match the old 0, especially for the school column in the education rows, which is the one place the alignment is chosen at run time.